The page-selection logic (parsing page specifications such as "=3", "1-5.*", "even" or "_2:", matching them against a page's counters, and printing the "[c0.c1…" progress text) lives privately inside this one program and is tied to its globals. Other tools in the dvitk kit that take page ranges would have to copy it, and it cannot be tested apart from the program. It should become shared, self-contained code. This program's command-line behaviour, page selection and progress output must stay exactly the same, including the out-of-memory message.

Today this file carries its own copy of the whole page-specification machinery inside an anonymous namespace: the CounterKind enum, the CounterTest and PageList structs, the tokenizing helpers IsSeparator, IsTerminator and IsEvenOdd, StorePageList, the ParsePages state machine, TestPasses and PageIsSelected. On top of that, BeginPage formats the bracketed counter text inline into a 128-byte buffer. Everything reaches straight into file globals. ParsePages pushes onto PageLists, StorePageList calls ComplainOutOfMemory when malloc fails, and PageIsSelected reads Count and AbsolutePageNumber directly. That coupling is the reason the code cannot be lifted out, and it is also why nothing can test it separately.

I plan to move this into a shared pagespec module and pass the state in as parameters. ParsePages will take a pointer to the list head and the word, and it will return a status code. PageIsSelected will take the list, the counter array and the absolute page number, and it will return a bool. The formatting will become FormatCounters, which writes into a caller buffer sized by a constant and returns the length. I could keep the global-touching versions and only move the declarations. That would leave the module dependent on this program's globals and on its complaint routine, which defeats the purpose. Out-of-memory is the one error that needs program-specific reporting. So the parser reports it as a distinct code and leaves the decision to the caller.

Here the caller will be a small wrapper, ParsePageWord. When ParsePages returns PP_NO_MEMORY, the wrapper calls ComplainOutOfMemory with sizeof(PageList) and "page list", just as StorePageList does now. Otherwise it returns whether the result is PP_OK. The argument loop in main switches from testing ParsePages(word) != 0 to testing !ParsePageWord(word), and it still falls to Usage on rejection. BeginPage calls the new PageIsSelected with PageLists, Count and AbsolutePageNumber. It also replaces the inline formatting with FormatCounters before handing the text to EchoProgress. The Panic on an unknown counter kind goes with TestPasses, so I need to check how the shared module deals with that case. I also need to check that PageList is still visible here for the sizeof in the wrapper.

The parser's quirks must survive the move unchanged. Separators are blank, tab and comma. "even" and "odd" count only when a terminator follows them. '_' starts a negative number and is refused after '='. '=' is allowed only before the first counter and permits one pattern only, because a '.' after it is rejected. A specification with more than ten counters is rejected. A '*' must stand alone. Values are checked against INT32_MAX and INT32_MIN after every digit, so they never wrap. A second '-' or ':' in one counter is rejected. Specifications completed before a fault stay in the list even though the word as a whole is refused, and the new list-head parameter has to preserve that as well.

The formatting has its own edge behaviour. Count[0] always appears after '['. Zeros between nonzero counters print as ".0". Trailing zero counters are dropped. The buffer constant has to be at least as roomy as the current 128 bytes so that ten full-width negative counters still fit, and the returned length must match what EchoProgress receives now.

Tests for the shared module should cover acceptance and rejection of each pattern form. That means ranges with either bound missing, ':' as a range mark, '_' negatives at the 32-bit limits and one past them, eleven counters, "=1.2", "evenx" and '*' followed by a digit. They should also check that specifications stored before a rejection are kept. Matching tests should cover every counter kind, absolute lists against the page position, and the fact that the newest list is tried first. For FormatCounters, cases with all zeros, interior zeros, trailing zeros and extreme values should each confirm the exact text and the returned length.